Pakvista currently starts as a console stub. Instead of a window, it prints a note that the main window comes later, then lists the installed packages. I want it to start as the real desktop application: a main window showing the installed packages, with the theme set up before any window appears. It also needs a proper command line, with help, version, a plain list mode for scripts and a way to save a picture of the loaded window. Setup problems with the system root should be reported clearly on stderr, and in a dialog when running interactively. Scripts need distinct exit codes.

Right now main takes no arguments. It calls GetAppPackages once, prints a placeholder sentence with the package count, and prints each package's name, version and architecture. There is no application object, no event loop and no argument handling. The main window class and its load job now exist elsewhere, so the entry point is the only thing keeping the program from starting as a desktop application.

The order of startup matters. I construct the QApplication first and set the application name, the version "1.1.0" and the desktop file name. Then I parse QApplication::arguments() through the command-line parser and handle the actions that need nothing else. Help prints the usage text and returns 0. Version prints "pakvista 1.1.0" and returns 0. Invalid prints the error with a pointer to --help on stderr and returns 2, keeping a usage mistake separate from a runtime failure. Only List and Run continue. At that point I opt into dark mode, initialise the theme and create the TApplication, because the theme must be in place before any window exists.

Next I check SystemRootProblem. If it reports something, I print it to stderr and return 1. A dialog appears only when the action is Run and no screenshot file was asked for, since a script or a screenshot run must never block on a modal box. Every early return after InitializeTheme calls FinalizeTheme. That is easy to forget on the error and list paths.

I keep List as a console mode rather than dropping the old behaviour. The old printing moves into a PrintList helper, minus the placeholder sentence, and it runs after the root check so it reports the same environment problems. Otherwise, I create Form1, hand it to Application.CreateForm with MainFormOnTaskBar set, and run the loop. When the loop ends I delete the form and finalise the theme. The form's destructor stops any running load and releases the package data, so deleting it after Run returns is enough.

The screenshot mode is the subtle part. The form starts its load in FormCreate on a background thread and toggles its three CMinimisePanel sections, so grabbing the window right away would capture a half-loaded, mid-animation state. I poll on a QTimer every 100 ms, parented to the form, until Loading() is false and none of CMinimisePanel1, 2 or 4 is animating. Then I stop the timer and grab the form as a png. I print whether the file was written along with PackageList->ItemCount(), flush stdout, and exit the loop with 0 on success or 1 on failure. Polling is simpler than adding a completion signal to the form, and it covers both the load and the animations with one condition. The catch is that a load that never settles keeps the run waiting, which is acceptable for a diagnostic mode. If the load fails, the form's LoadFailed path probably clears the loading state, but I should check that it does not then pop a blocking dialog during a screenshot run.

Tests should pin down the exit codes: 0 for help and version, 2 for an invalid argument, 1 for a system-root problem. They should confirm that list mode never creates a window. A screenshot run against a stubbed PackageListQuery should write a png and report the stubbed count, exiting 0.